In the Options sheet, the path boxes show long paths badly. This affects the browser path on the General page, the database file on the Startup page, and the backup folder on the Backup page. When a path is too long for its box, you can't easily see which drive or top-level folder it points to, and there is no way to read the full path without clicking in and scrolling. Each path box should show the beginning of its path. If the box cuts a long path short, it should cut at the end. Hovering over the box should show the full path.

Today every path box on these pages is filled with a bare setText. That happens in two kinds of places. Load fills browserPath_, filePath_ and path_ from the stored options. The browse handlers fill them after the user picks a file or a backup folder. Nothing sets the cursor position or a tooltip. The cursor position decides which part of an overlong line a QLineEdit shows. For a long path, the visible part is therefore not reliably the start. Once it is cut, the full value can only be read by scrolling inside the box.

There are six call sites across three pages, and they all need the same treatment. I'll put a small helper in the file's anonymous namespace: ShowPath(QLineEdit*, const QString&). It sets the text, moves the cursor to position 0, and sets the tooltip to the same string. Every site then calls it, so none of them can forget one of the three steps. One alternative is to subclass QLineEdit as a path box. That is more than this needs, because the boxes are built elsewhere and only the filling matters. Another alternative is to reset the cursor from the textChanged connections. That fights with typing, and in Load those signals are blocked by a QSignalBlocker anyway.

On edge cases: ShowPath calls setText, which emits textChanged. In Load the signal blockers already cover browserPath_ and filePath_, so loading still doesn't mark a page modified. The backup page's blocker covers only enabled_ and copies_, not path_, so whether path_ has a textChanged connection that matters still needs a look. In the browse handlers, the emitted textChanged is what calls SetModified on the General and Startup pages, and the backup handler calls SetModified itself. The helper leaves all of that unchanged. An empty path just gives an empty tooltip, which Qt doesn't display.

One thing falls outside this helper. If the user edits a box by hand, the tooltip keeps the last value set through ShowPath. I accept that for now, because the goal is for loaded and browsed paths to read correctly. The password generator's combo box has a similar width problem. It gets its minimum contents length raised from 16 to 24 characters so a 24-character password fits without scrolling. That one is a sizing fix, not a path box.

For tests, the backup page is the most natural one to pin down, because it creates a default folder that is likely long. After the sheet opens, the kBackUpPath line edit should have cursorPosition 0 and a toolTip equal to its text. For the generator, a test should check that the line edit is at least as wide as 24 'W' characters in its font metrics.